Syncing against a remote tree whose listings name millions of files costs far more memory and time than it should. The scan keeps its own copy of every listed file's path and attributes just to notice a name listed twice. Afterwards, the check that stops two downloads from writing the same local file builds a key for every download, even when no local directory can be reached under two paths. Large syncs should stay lean while still taking each twice-listed name only once and never sending two downloads to one file.

Today `remote_listed_` is a `std::map<std::string, TListedFile>` keyed by "dir/name". It holds a size, date and grain per entry, so every remote file costs a string and a tree node for the whole scan. It is only cleared when the next scan starts, in `CompareTrees` or at the root in `ScanRemoteDir`. `DropCompetingDownloads` walks every `faSuck` node, resolves its nearest existing local directory to a device/inode pair, and puts a `TLocalKey` for it into a map. That key-per-download cost is paid even when every directory id belongs to exactly one path, and then no two nodes can reach one file.

I am replacing the map with `TListedPaths`, an open-addressing set of `TFileNode*` that reads its keys from the nodes. Its contract is that the nodes must outlive it, so I clear it and reset `merged_listings_` in the `TMatching` destructor when the remote scan ends, as well as at the start of each scan. Otherwise it could hold dangling pointers once the file list is rebuilt. For the download check, I count how many paths map to each directory id in `local_dir_ids_` and return early when none has two or more. When a link does exist, I still skip nodes whose directory id has a single path, so only the nodes that can actually collide get a key.

Tests should pin down that a name listed twice is still taken once, and that a rescan starts with an empty set. They should also show that two paths to one directory (a bind mount or symlinked directory) still drop the competing download. Without such a link, every download should be kept.